The keepalive request is currently built in two places. The public keepalive sends it as an ordinary request, and the reconnect loop assembles its own copy with the reconnect-loop sender tag. The two copies can drift apart. The keepalive message should be defined once and reused by both callers, and each caller should keep its current sender identity.

Today sendKeepAlive() calls request(KEEPALIVE_CODE, m_session.sessionTokenText()). After reconnecting, reconnectLoop() calls send(envelope::CLASS_REQUEST, KEEPALIVE_CODE, m_session.sessionTokenText(), Sender::ReconnectLoop) directly and then waits for an answer. Both build the same payload, but they differ in the Sender value. The loop has to pass ReconnectLoop, probably so that send() lets it through while m_reconnecting is set. That is why it could not just call the public sendKeepAlive(). I don't want to make the public method take a sender, because Sender is a private enum. Instead I'll add a private overload sendKeepAlive(Sender), declared in the header next to send(). The public one will forward Sender::Anyone.

One thing needs checking. The public path used to go through request(), and it will now go through send() with CLASS_REQUEST and Sender::Anyone. I still need to confirm that request() does nothing more than that. Otherwise ordinary keepalives would change behaviour. A test should show that a normal keepalive and a reconnect-loop keepalive produce identical frames, and that only the reconnect one is accepted while the client is reconnecting.